The term score entry dialog needs to show a live score and rating while values are typed, before anything is saved. Today the only way to score term values lives inside the save path, so the dialog would need its own copy of that logic. The copy could drift from what gets stored.

Right now WriteTermScore does everything in one place. It normalises the values with StoredTermValues, then sets grade, sex, the measured values and the award on the TCalc, and calls Calc. Only after that does it build the parameters for the insert or update. The scoring half is not reachable by itself. The new entry dialog wants the same item scores, total and rating for values the user has not yet written. If the dialog repeats those setter calls, the two paths could disagree on rounding or on the award.

I'll expose a ScoreTermValues in the header, taking the calculator, grade, sex, values and an optional award that defaults to 0. It scores the values as stored, so the live score matches what saving would write. WriteTermScore then calls it with the row's award, or 0 when there is no row. The measured values go through a single setMeasured call, built from the stored values by a local helper. Calling StoredTermValues a second time on values that are already stored should be harmless, but that needs a check. A test should pin that the dialog's live score equals the calculator's result for the same grade, sex and values.